The window's menu bar height is computed from the bar's plain size hint. Under some styles the layout gives the bar a different height for the window's width. Window sizing built on that figure then goes wrong. Report the height the layout actually uses.

Right now QUELLAN::menuBarHeight returns menuBar()->sizeHint().height(). A QMenuBar has height-for-width behaviour, since items wrap when the bar is narrow. QLayout asks for heightForWidth at the window's width, not for the size hint. A style can make those two numbers differ, so outerHeight and anything else built on menuBarHeight can be off by the wrap or style margin. I'll ask the bar for heightForWidth at the window's width, clamped to no less than the bar's minimumWidth. If it returns negative, meaning no height-for-width, I fall back to the size hint. Then I floor the result at minimumSizeHint's height, as a layout would.

This needs std::max, so I should probably check that <algorithm> is reachable. I'm also adding the version header alongside related test changes. A test should pin the returned value to the bar's actual geometry height after the window is laid out, including at a narrow width where items wrap.